Parsing image-metadata directories is slower than it should be. Every field of every 12-byte directory entry is read through a bounds-checked accessor that returns an optional. That means several separate checks and unwraps per entry, even though one check could cover the whole entry. Reports walk many files, so this hot loop matters. The wanted result is the same output with less per-entry overhead.

Right now the class's Read16 and Read32 each call FitsIn against buffer.size() and return a std::optional. In ParseDirectory each entry reads the tag, type and element count through three separate optional reads. It skips the entry if any of them is empty. When the data is 5 or more bytes it makes a fourth optional read for the offset. So every entry pays for repeated range checks and unwraps on bytes that sit next to each other. I plan to keep Read16 and Read32 as they are for other callers. I will split their byte-assembly into unchecked Read16At and Read32At, and the checked versions will delegate to them. The directory loop then makes one FitsIn check covering the first 8 bytes at e. It uses the unchecked reads and checks the 4 offset bytes at e + 8 separately, only when they are needed.

The comment on the unchecked readers must state the caller's duty to check first. The semantics need care here. The loop now checks against slot.size(), while the old reads checked buffer.size(). I need to confirm slot and buffer are the same data, probably, or the skip condition shifts. Tests should pin down three things. A truncated entry, partly outside the block, is still skipped. An entry whose offset field is cut off is skipped. Tag, type and value output stays the same for both byte orders.